Two tests of the user-defaults store, the one for an unreadable file that is moved aside and the one for a raw NUL after the document, each repeat the same block: capture stderr, replace the value of "k" with "new" through modifyDataForKey, record what the change callback was handed, and collect the log. The duplication makes further damaged-file tests tedious to write and easy to get subtly wrong. I want that step shared in the test fixture so each test states only its setup and its expectations, while checking exactly what it checks today.

Both tests open a stderr capture, seed a StoredData with "not called" and no moved-aside path, and call modifyDataForKey on "k" with a callback that copies the stored data it receives and returns "new". They assert the call returns std::nullopt, then read the captured stderr. The first test keeps that text as log. The second throws it away with a void cast. Nothing differs except what happens to the log, so a protected fixture method that does the replacement and hands back the seen StoredData fits.

The method must return the seen data, and gtest's ASSERT_* macros only work in functions returning void, because on failure they return early. So inside the helper the check on modifyDataForKey's result becomes an EXPECT_EQ. That is also what I want for the capture. Had the helper returned early, GetCapturedStderr would never run and the capture would stay open into later output. With EXPECT the capture always closes. If the modification fails, the test keeps going, but "not called" in seen.value, or an empty movedAside, still trips the caller's next expectations, so a failure stays visible. The log comes back through a reference parameter instead of a pair return. That keeps each call site to a declaration and one call, with seen returned by value and const. The NUL test now declares a log it doesn't inspect. That is harmless and leaves room to check it later.

No production code changes with this. The tests should keep pinning down the same things: the recovered value decoded as far as the damaged string reaches, the new value read back as "new", the whole damaged file kept in the moved-aside copy, and whatever the first test asserts about the log. Running both before and after should show identical outcomes.